The screensaver travel test checks that the raft is pictured before the banana boat is repaired and the boat afterwards. It does this with a hand-made game-services double that hard-codes the task indices and says "repairBananaBoat" is index 2. So the test checks the screen against a fake of the story, not against the story the game keeps. If task order or lookup changes in the real progression, the test can still pass. The case should be driven by a real story, with the current task named, not numbered.

Today the test defines a `BananaBoatTaskServices` subclass of `island::GameServices`. It answers `currentTaskIndex()` with a fixed number and `taskIndex()` with 2 for "repairBananaBoat", and 0 for anything else. Each case installs it with a current index of 1, 2 or 3 and expects the raft, the raft, then the banana boat. The indices hold the test's meaning, and nothing ties them to how the game actually orders and looks up tasks.

I want the case to go through `metagame::Progression` instead. I will read a small story from a dictionary with four tasks in order: plantSeeds, feedMonkey, repairBananaBoat, sail. That makes repairBananaBoat the third. Each case then starts a task by name through `startTask`, so the three cases become feedMonkey, repairBananaBoat and sail, with the same expected pictures. The expectations stay the same: the current task at or before the repair still shows the raft, and the one after shows the boat. Since the case label is now a `char16_t*`, the failure message has to go through `String(...).toUtf8()`.

Starting a task probably tries to set up the task's islands and rewards, and this small story does not define them, so it will likely log complaints. I wrap each `startTask` in a `testing_support::CaptureStream` to keep the output quiet. I also mark the tasks `infinite: 'true'`, presumably so starting them does not depend on counts that are not there. The real path now sits under the travel screen, so I expect the game's installed services to answer from the progression. I still need to check that the fixture's setup routes `currentTaskIndex`/`taskIndex` to it, because the fake is gone.

Progression is a singleton, so state from this test would leak into others. TearDown must call `metagame::Progression::instance()->clear()` before uninstalling the game services. The header `metagame/Progression.h` is needed. The test should pin down both boundaries: the repair task itself still shows the raft, and only the task after it shows the banana boat.